The solve command still has a temporary debugging hook: when the environment variable VORNE_SOLVE_DEBUG is set, it prints solver progress lines to stderr. That is scaffolding left over from tuning the search and should go, so solve output no longer depends on the environment.

Right now run_solve sets control.budget_seconds from options.budget. If getenv("VORNE_SOLVE_DEBUG") returns non-null, it also installs a control.progress callback. That callback writes seconds, items taken out of items total, and the state count to std::cerr. The hook was useful while tuning the search, but it is undocumented, and it makes behaviour depend on the environment. I am dropping the block and the cstdlib include it alone needed. That leaves control.progress unset; I am not repurposing it behind a proper flag. I still need to check whether anything else relies on that progress field or on those includes. The solver source also carries similar leftover cstdio and cstdlib includes, which I am removing there too.

While here I am also re-wrapping the long parse_inputs call to match the formatter's line length. This is formatting only. The budget handling, replay check and output path are meant to behave exactly as before. A test should run solve with the variable set and confirm nothing appears on stderr. It should also confirm the found solution and its tick count are unchanged.